The EDIT menu in the main window offers only Undo, 确认键入 and 校验芯片. There is no way to search the memo text. Users want find and find-next commands in that menu, set apart by a separator, so they can locate text in long output without scrolling through it.

Right now the EDIT1 menu holds three actions: "Undo", "确认键入" and "校验芯片". The looks test pins down exactly that list through ChildNames. The memo can hold a lot of text, since it starts with the chip info line and probably grows with log output, and nothing lets the user search it. I plan to add a separator and then two actions, "查找..." and "查找下一个". The ellipsis on the first marks that it opens a dialog. The second repeats the last search without asking again. Putting them in the existing EDIT menu fits better than a new top-level menu, because the menu bar's four entries should stay as they are.

The test has to record the separator too. ChildNames probably returns an empty string for a separator action, so the expected list becomes the three old names, then "", then the two find names, in that order. The find-next action needs a sensible result when nothing has been searched yet: probably it opens the find dialog or does nothing. Wrap-around at the end of the memo is worth a later behaviour test. This test only checks the menu texts.